When the editor is started through Wine, it must open within a fixed time and then finish within a fixed time, or it is killed. A Wine prefix's first start can take longer than that, so a perfectly good editor run fails with "did not open … and was killed". Users need a `--time-limit` option that takes seconds, so they can allow more time. The value should be checked before it is used, and anything not a usable number of seconds should be refused with a clear message.

Today the request parser knows `--program`, `--set`, `--click`, `--drag`, `--modifiers` and the picture option, and the Wine side waits `OpenTimeLimit` for the editor to open and `OpenTimeLimit + PictureTimeLimit` overall when a picture is asked for. Nothing lets the user change those waits. I'll add a `timeLimitSeconds` field to `EditorRequest`, defaulting to 120, and parse `--time-limit` with `strtod`. I reject empty text, trailing characters and `ERANGE`. I write the range check as `!(value > 0.0 && value <= 86400.0)` so that NaN is refused along with zero, negative values and anything over a day. The limit is kept on our side: `words()` does not emit it, and its comment should say so, because the Windows-side program has no use for it. The Wine loop then uses this one limit for opening, restarts the clock when the open line arrives, and prints the actual value in the timeout message.

In the parser, the value is currently taken before the option is known. So an unknown option as the last word reports "needs a value" rather than "unknown option". I'll make the value fetch lazy, so each known option asks for its value only when it needs it, and unknown options fall through to the right error. The picture option then just takes its value, and one check after the branch throws "wants a file name" when it is empty. While I'm there, a small `clickAt` helper removes the repeated parse of the point in `--click`.

Tests should cover: `--time-limit 300` parsing to 300; 0, -1, `abc`, `5s`, `nan`, `1e400` and 86401 being rejected; 86400 being accepted; a trailing `--time-limit` with no value giving "needs a value"; a trailing unknown option giving "unknown option"; an empty picture value still being refused; and `words()` parsing back to the same request apart from the time limit.